Language strings in the editor's simulation dock are looked up by bare numeric strings such as "791", "782", "450" and "792". Elsewhere the same lookups go through a mix of local string constants and plain integers converted to text. Nothing checks that a key exists or means what the caller expects, and a reader cannot tell which message is meant. Every message lookup should use one checked set of named keys, so that typos are caught at compile time and the code reads clearly.

Right now TEditorSimDock::Text takes a const char* and passes it straight to Context.Language().LangString. The callers hand in literals. "791" is the note appended to SimFor when the post file is not found. "782" and "450" are the text and caption of the warning shown in PlayClick for a non-ISO dialect. "792" is the Stop caption used in UpdateButtons. The tool page and the operation pages do the same job in other ways: the tool page has local constexpr char* constants, and the operation pages take an int and call std::to_string on it. TSimPlayer uses raw literals. With three conventions and no checking, a wrong digit fails silently with an empty string at runtime.

I'm switching all of these to a single strongly typed LangKey enum that LangString accepts, so the compiler rejects unknown keys. Each file's helper takes a LangKey, and the per-file constant tables go away. Named enumerators like PostNotFoundPlainIso, SimulationIsoOnly and WarningCaption document intent at the call site. Behaviour has to stay identical: each enumerator must map to the same text the old number produced. The empty-string fallback to "Stop" in UpdateButtons stays as it is. The lambdas passed to ComputePasses and PassBoxChanged now take LangKey, so their callback signatures need to change too. A test should pin down that each LangKey resolves to the string its old numeric key returned, especially WarningCaption, which many call sites share.